The script object sources cannot be compiled together as a single combined translation unit. Several files each define file-local helpers and property tables under the same generic names, such as a property table called kProps, getters like GetLength and GetFileName, and an argument-count helper called Need. Once those files are merged, the names clash and the build fails. The goal is for these sources to build cleanly when combined, with no change to script-visible behaviour. Property names like "filename", error kinds and return values must stay exactly as they are.

In the Ini object file, the file-local helpers live in an anonymous namespace. Need checks the argument count through Check, which raises the given ScriptError with the ini's name. GetFileName returns IniOf(self).Name(). kProps holds the single "filename" property, and the TJIniObject constructor passes it to props_. In a normal per-file build these names never meet anything else, because anonymous namespaces keep them private to their translation unit.

The trouble probably comes from building several of these files as one unit. Anonymous namespaces from different files then merge into one, and duplicate definitions become redefinition errors. The File object defines its own GetFileName and kProps, and String, StringBuffer, Cookie, Array and CheckListBox each have a kProps and usually a GetLength. Need is a very generic name, so it is probably defined somewhere else as well, or it could easily clash later. That still needs a check across the project, but a more specific name costs nothing.

There are other ways to fix this. I could wrap each file in a named namespace, or leave these files out of the combined build. Leaving them out gives up the point of combining. Adding a named namespace per file would work, but it means restructuring every file and qualifying uses. Giving each colliding helper a name tied to its class is the smallest change and keeps the existing pattern. So in this file Need becomes NeedArguments, GetFileName becomes GetIniFileName and kProps becomes kIniProps. The other object files follow the same scheme: kFileProps, kStringProps, GetArrayLength, GetCookiePath and so on. The File object keeps the plain GetFileName, and the Ini one gives way. Every caller here has to be updated too: IDeleteKey, IEraseSection, IReadSection, IWrite and IRead call the argument helper, and the constructor initializer for props_ uses the table.

Behaviour must not move. The strings inside the property tables, such as "filename", stay as they are, and so do the counts passed to NeedArguments (2, 1, 1, 3, 3) and the ScriptError kinds. Some generic names remain in other files, such as GetText and SetText in String, GetCount in CheckListBox, SetLength in StringBuffer and GetDomain in Cookie. Whether those still collide with anything in the combined unit needs a look. After these renames they seem unique among the files involved, but I would confirm that by building.

The main test is the build itself: compile the combined unit and make sure there are no redefinition errors, then compile per file as before. At script level, the existing checks should still pass. An Ini object should report its filename through the "filename" property. Calling deleteKey, eraseSection, readSection, write or read with too few arguments should still raise the matching Ini error naming the file. Read should still fall back to its third argument when the key is missing.